The blocker's message filter runs on every incoming message. For each sender it looks the (protocol, buddy id) pair up separately in the blocked list and then in the ignored list. Each check builds the pair and hashes it again. A sender on neither list pays for two lookups. I want a single constant-time answer to "which lists hold this pair", so the hot path does one lookup per message.

Today VeskBlockerLists keeps an ordered QList<Entry> and, beside it, a QSet of pairs for each of its five lists. contains() asks the set for that one list. filterEvent calls contains() for Blocked and then again for Ignored, which hashes the same pair twice. I will replace the five sets with one QHash from pair to a bitmask, where bit (1 << list) means the pair is in that list. A new membership() returns that mask, defaulting to 0, so filterEvent can test Blocked and Ignored with a single lookup. contains() becomes a bit test on membership(). Keeping five sets and adding a combined query would still cost one lookup per set, so a single mask is the simpler fix.

insert() sets the list's bit. remove() finds the entry, returns false when the bit is clear, clears the bit, and erases the hash entry once no bits are left, so the hash does not fill with zero masks. The header drops <QSet>, and its comment needs rewording. Tests should pin down these cases: a pair in two lists, where removing it from one keeps the other; removing a pair that is absent; removing it from a list that does not hold it; and membership() returning 0 for a pair it has never seen.